Cancelling a structure edit, or having a rebuild fail, does not reliably bring the connection grids back. If the preparation has laid the grids out anew, for example after half-hour mode was switched, the old cells, sizes and types stay lost. The old sessions then point at grid cells that no longer match. A failed rebuild does not restore the grids at all. Both paths should return every connection grid to exactly its earlier type, dimensions and contents, so the sessions and their grids agree again.

Today `CopiaEstructura` keeps its own copy of the connections: the `TConexion` records in `conexiones_` and the cells in `rejillas_`. Cells are copied only when `Filas > 0`. On restore it copies the cells back only when the live `Rejilla` pointer still equals the saved one, and it never restores `Tipo`, `Filas` or `Columnas`. That works only if the edit merely moves cells around. A preparation that frees and reallocates the grids, possibly at another size, silently skips the restore. The failed-rebuild path goes through the occupancy snapshot alone, so it never restores the grids.

I'd rather move the grids into `InstantaneaOcupacion`. `CopiaEstructura` already calls `ocupacion_.Restaurar()`, so both the cancelled edit and the failed rebuild get the same handling. Patching the pointer check here would still leave the rebuild path without grids. The snapshot saves type, rows, columns and the cells, which number `(Filas + 1) * Columnas`. It also accepts `Filas >= 0`, so a zero-row grid keeps its one row of cells. On restore, if the live grid is missing, the saved grid is empty, or the dimensions differ, it allocates a grid of the saved size plus the spare trailing cell that every grid is made with. It initialises that spare cell with `IniciarCeldaConexion` and frees the old one. If the allocation fails, that connection is skipped rather than left half-written. An empty saved grid leaves a null `Rejilla`. Then the cells and the three fields are written back. Here I remove the local copy and its members, and I add a comment at the `ocupacion_.Restaurar()` call to say the grids are part of the snapshot.

Tests should pin these cases. After a cancelled edit that re-lays the grids at another size, type, dimensions and every cell should match the saved values, and the spare cell should be initialised. A failed rebuild should restore the grids too. An unchanged grid should come back in place.